Whether a file writer makes files the quick, system-specific way or the portable way today depends on one process-wide switch, so tests must flip it and remember to set it back. Each writer should carry its own choice, defaulting to quick. Tests also need a way to make the writing thread fail, such as running out of memory, and the documentation should say how that failure reaches the caller.

Today the constructor takes only an OnFailure and a Threading. perform() calls WriteFileAtomic with WriteTarget::RunNamed and nothing that says how to make the file, so the choice comes from a global that the tests set with Platform::setQuickFiles in init() and reset in cleanup(). That global is shared by every writer and every thread. I want the choice to belong to the writer. The constructor gets a FileAccess, defaulting to Quick, which is kept in a const m_access and passed to WriteFileAtomic. A global setter would be less work, but it leaks between tests and between writers that run at the same time. I include the file I/O header, which is probably where FileAccess and FaultHook are declared. ReadAhead gets the same pair so reading and writing stay alike.

The FaultHook, empty by default, is stored in a const m_fault. run() calls it after each perform(), on the writing thread. This lets a test throw std::bad_alloc there and check that waitAll(), write() and the calls that queue a file rethrow what ended the thread, which I now document on waitAll(). I still need to check what happens with Threading::Caller, because there may be no separate thread to run the hook. Existing callers keep compiling because of the defaults. The test rows should pass m_access instead of toggling the global, and a new test should cover a fault thrown from the hook.